The regex-rule fuzz target can stall on inputs with exponential patterns: the trial match that fetches a rule's registers has no limit on how much work it does, so one bad input can take a very long time and slow or time out the fuzzer. The check should stay quick on every input and still verify the registers whenever the trial match succeeds.

Today the fuzz entry point compiles the pattern with RuleRegexText and RuleRegexOptions, then calls SearchRegex over the whole address from offset 0 to its length with no budget. A pathological pattern backtracks without bound, so a single input can take a very long time. The fuzzer only needs the registers of a successful match to check registerCount against the program, allocatedCount against kMinimumRegisterEntries, and the unused entries beyond registerCount. Because a rule program begins with AtTextStart, a search amounts to one attempt at position 0. A single anchored MatchRegex call at 0 should therefore find the same matches and can take a MatchBudget. I will give it a small instruction limit, on the order of a hundred thousand. Exhaustive cost coverage belongs to the separate search fuzz target, which probably runs with the full budget.

The header include moves from search.h to match.h. The return convention stays "negative means no match", so the existing `>= 0` guard still works. When the budget runs out, the call probably returns a negative value as well, which just skips the register checks for that input. That is acceptable because it only weakens coverage on inputs that are slow anyway. It is worth confirming that MatchRegex fills registers with the same shape as SearchRegex, so the FUZZ_CHECKs still hold. A good regression input is a catastrophic pattern such as nested quantifiers on a long non-matching address, and it should finish promptly.